Cutting a file name to what the player can hold back is only available as a freshly allocated string. Code that just compares or searches with the cut name pays for a copy each time. I want a non-copying form that always cuts exactly as CutName does.

Today CutName branches on the encoding. For ANSI it calls CutShort. For UTF-8 it wraps Utf8PrefixOfUnits(path, kWideNameMax), which already returns a view, in a string. The header says the two rules are the first 255 bytes for ANSI and, for UTF-8, the whole characters that fit kWideNameMax UTF-16 units. I don't want a second copy of that rule, so I'll move it into NamePrefix, which returns a std::string_view into path. For ANSI it takes path.substr(0, kShortStringMax), which clips safely when path is shorter. CutName then just builds a string from NamePrefix, so the two can never drift apart.

The catch is lifetime. The view points into the caller's path, so callers must not pass a temporary and keep the result. The header comment should say it is the same cut as a view into path. Callers that only compare can probably switch to it, but each one needs a look.

A test should check that NamePrefix equals CutName for both encodings. It should cover an ANSI path longer than kShortStringMax and a UTF-8 path whose cut falls inside a multibyte character. It should also check that the view's data points into path.